The fetched-bytes counter on a result set is a 32-bit integer. Once the fetch limit is raised, a large result can push the running byte count past what that type holds, so the counter overflows and any limit check against it becomes meaningless. It should be 64 bits wide, like the row-count and insert-id counters next to it. Filling a row should also be able to size its storage for the known number of columns up front. The header's formatting should match the project style used elsewhere.

In TResultSet, RowsAffected and LastInsertID are already std::int64_t, but FetchedBytes is std::int32_t. The connection probably adds each row's size to this counter while stepping through results, and probably compares it against a configurable limit. With a small limit that is harmless. With a raised limit, the sum can go past the 32-bit maximum and wrap, and the comparison then gives the wrong answer. I'm widening the field to std::int64_t and adding a short comment saying why, so nobody narrows it again. Every place that reads, resets or compares FetchedBytes still needs a look: a 32-bit local, a parameter or a limit field on that path would reintroduce the truncation. The QueryW path resets it to zero before running, and that is fine.

For TResultRow, the connection fills a row one column at a time through Append, after Clear. Each Append grows both Values and Nulls, so a wide row reallocates several times. The column count is known before filling, so I'm declaring Reserve(int columns) next to Clear and Append. Its implementation has to reserve both vectors and treat a non-positive count as a no-op. It must not change Count. The wide and UTF-8 fill paths should call it once per row after Clear.

The remaining edits are only formatting: access specifiers indented by one space, trailing comments realigned, and ValueAt wrapped over lines. Other headers are getting the same treatment. Tests should check three things. First, FetchedBytes can hold and accumulate values beyond the 32-bit range without wrapping. Second, a row that was reserved and then appended to reports the same Count, values and null flags as one that was not reserved. Third, Clear after Reserve leaves Count at zero.